When a vendor library for the JETI specbos crashes the program while it starts up (during loading or enumeration), the next start runs straight into the same crash, and nobody is told which library or probe is to blame. The JETI probe should remember a start-up that never finished and skip its libraries on the next start. It should also report such trouble by probe name, so the user can see why the specbos is missing and the application still comes up.

Today `JetiDriver::open()` loads the core and radio libraries, resolves their exports and hands them to `enumerate`. Nothing records that start-up is under way, so a crash inside a library's load or enumeration repeats on every start. Other drivers are getting the same treatment through the `VendorLibrary` start-mark calls. Those calls are `setStartMarkFolder`, `takeStartMark`, `startUpDone` and `trouble`. The JETI driver has two libraries where the others have one. The radio library passes its calls on to the core, so a crash blamed on one could really be the other's. For that reason I take both marks first. I call `takeStartMark` on each without short-circuiting, so both sides get their mark handled. If either reports an earlier crash, `open()` returns false and neither library is loaded.

A `qScopeGuard` calls `startUpDone()` on both libraries at every exit from `open()`: the early return, a failed load, or the end of enumeration. The marks therefore last exactly as long as the start-up does. `setStartMarkFolder` passes the folder on to both libraries. `libraryTroubles` collects each library's trouble, labels it with the probe name "JETI specbos" and returns all of them, which may be none, one or two. The probe owner probably has to call these two methods the way it does for the CS-200 and QSP720; that still needs a look. A test should run the start-up in a forked child that dies while a mark is set. It should then check that the next `open()` returns false without loading anything, and that `libraryTroubles` names the JETI probe.